The "EQUATION OF STATE MODEL … HAS MISSING PARAMETERS:" warning, with its header on the first warning of a call only, lives inside the POLYSL (Sanchez-Lacombe) initialisation. Other model initialisations need the same behaviour with their own model name. It should be available to them without each copying it.

Today the Sanchez-Lacombe parameter completion has a private Warnings class. It checks the site with messages::wanted, builds a Fortran format into a 256-byte buffer with the POLYSL header prepended while a first_ flag is set, and then calls write_and_print. The header text and the first-call bookkeeping are tied to that one routine, and the model name is hard-coded. Any other model that reports missing parameters would have to duplicate all of it. So I'm moving the part that is not model-specific into the messages header as a small class. It holds the host and the model name, and it counts how many warnings it has issued. Its issue method takes a CheckSite and a format body without the outer parentheses, then adds either the header-wrapped parentheses or plain ones. It counts warnings instead of keeping a bool, so callers can ask how many got through.

The model name is stored as a string_view, so callers must pass something that outlives the report. A literal is fine. Formatting has to reject snprintf failure or truncation against the 512-byte buffer rather than write a cut-off format. The old code didn't check this. POLYSL moves to a free warn_missing helper that formats only the detail and value lines into a 160-byte body. That snprintf result is passed on unchecked, so its lengths probably still need a look. Tests should pin these cases: the first issued warning carries the header with the model name, later ones don't, a warning the host's check suppresses returns false and doesn't count, and POLYSL output stays byte-identical.